When a small module is shown in a large pane, "fit to pane" stops at the largest drawing the zoom buttons can reach. The module then sits small in a mostly empty pane. Fitting should be able to draw it larger than the buttons allow, at a real drawing scale rather than a stretched image, so a small footprint fills the pane. Tiny modules still need a sensible lower limit. Once a module has been fitted past the buttons' range, the mouse wheel and the zoom buttons should behave predictably and bring the view back into the normal button steps.

Today `fitScale` works only on the button grid. A starting scale that `isPaneScale` rejects is replaced by `kNormalPaneScale`. The predicted scale is rounded up to a multiple of `kPaneScaleStep` and clamped between `kMinPaneScale` and `kMaxPaneScale`. The correction loop then adds one step until the picture fits. A module that would fit at a divisor well below 40 is therefore still drawn at 40. Since a smaller divisor means a larger drawing, that is why small modules look lost in a big pane.

I will add a lower limit for fitting only, `kMinFitScale` = 5, and leave the buttons' range alone. Any starting scale from 5 to 210 is now accepted as is, so a previous fitted value such as 45 is not thrown away. Scales outside that range still restart at 100. For the prediction, I keep the stepped rounding whenever `needed` is above `kMinPaneScale - kPaneScaleStep`. Only below that does the result become a whole divisor, `ceil(needed)`, floored at 5. I prefer this to dropping the grid altogether because results in the button range stay on the button steps. In the correction loop, a scale below 40 cannot just add 10. Near 5 that is a huge jump in size, and from a value like 35 it would land off the grid at 45. Instead, below 40 the loop grows by a quarter of the scale (at least 1) and is capped at 40. From 40 up it keeps the +10 steps. This costs extra redraws for tiny scales, and the test's redraw counts must reflect that.

The navigator also has to cope with a scale below 40. In `zoomAbout`, the wheel would otherwise clamp from, say, 20 to 40 even when zooming in, so it would shrink the drawing. Instead, zooming in from below 40 does nothing, and zooming out goes straight to 40. The zoom-out button is handled the same way elsewhere. The zoom-in button and other places that assume `isPaneScale` probably still need a look.

Tests should pin down several cases: a small module in a large area fitting below 40; a tiny module stopping at 5; a fitted starting scale being reused while one out of range falls back to 100; and the larger number of redraws when the picture is cut at the surface's edge.